The competition wizard's dates are awkward. A new competition opens with both dates at 30 Dec 1899. Once the formula parameters have been opened in a session, a new competition keeps whatever the form last held. When the end date is before the start, the start date is quietly put back rather than the end date being refused.

A new competition should always open empty, with both dates today. Moving the start past the end should carry the end along. An end before the start should be refused with a clear message.

Enter should act as Next, and as Finish on the last step. The name field should have the focus when the wizard opens. In edit mode the open file's name should show and not be editable.

Today the clearing happens in showEvent, and only while g_parameters_opened is false, so a later new competition inherits stale fields. The pickers start at kDayZero. Date ordering is handled by RememberStartDate and DatesChanged, with an event filter on both pickers and all their child widgets, so a click records the start and a bad pair restores it. That restore fixes the wrong field and says nothing to the user. Edit mode also never fills file_name_.

I'll drop showEvent and clear from Load whenever the wizard is not in edit mode, setting both dates to today. The single dates handler becomes two, StartDateChanged and EndDateChanged. A later start simply drags the end with it. An earlier end goes through DatesInOrder, which reports kEndBeforeStart and puts the end back to accepted_end_, the last end date that was not before the start. SetDates lets loading set both dates together as the user's own, instead of blocking signals by hand. With keyboard tracking off, a typed date counts only once Enter or leaving the field completes it, so half-typed digits aren't refused. The event filter is then needed only on date_to_. It uses end_refused_ so that the Enter which completed a refused date stays on the step, and only the next Enter moves on.

The existing test has to set the start before the end now. A new test should step through a sequence of dates and check both pickers and the message list after each one. Another should cover typing plus Enter, so that a refusal happens once and Enter then advances.